In the configuration dialog, the comment says Return and the arrow keys move between the text fields. Today only Return does that. Up and Down do nothing useful in a single-line field. Users who fill the many fields by keyboard expect Down to go to the next field and Up to the previous one, as the comment promises.

Right now, each line edit in KONFIG_WND is connected through returnPressed to focusNextChild(). Nothing handles the arrow keys, and a QLineEdit ignores Up and Down itself, so the half of that comment about arrow keys is not true. I could subclass QLineEdit, but these edits come from the existing control setup that controlAs and sle() look up by name, so changing their type is more intrusive. Instead, in the same loop that wires returnPressed, I install the dialog as an event filter on each edit. I override the protected virtual eventFilter in the header. On a KeyPress, Key_Down returns focusNextChild() and Key_Up returns focusPreviousChild(). Any other key and any other event go on to Dialog::eventFilter, so typing and the other handlers stay as they are. I need to include QKeyEvent.

One edge case: if focus cannot move, the event is not consumed and passes through, which is harmless for a line edit. Also, focus order follows the widgets' tab order, so the arrows go wherever Return already goes. A test should send Down and Up key presses to a field such as sle(3) and check which field has focus afterwards. It should also check that ordinary keys still type text.